The dose corrector is meant to take back a fixed share of each fill's miss, set by its gain, and leave the rest for later fills. Nothing checks that this holds, neither at the default gain nor at a more cautious setting. A dosing line tuned for a steadier response needs to know each fill removes that share and no more. For a doser that overfills slightly, each fill's miss should be about (1 − gain) of the one before.

The corrector's tests cover two things today. Fills of one size move the share while keeping the amount in flight. A wild doser moves the in-flight amount only by bounded steps, held to LargestInFlightStep and LargestInFlight times the weighing limit. Neither test pins down the proportional part of the correction: how much of a miss one fill takes back at a given gain. That part is what an operator tuning the gain relies on. A change to how learn() folds the miss in could go unnoticed as long as the bounds still hold.

I want a data-driven test over two gains, DoseCorrector::DefaultGain and a cautious 0.25, set through setGain. The doser model is a scaling one: it discharges 1.01 times whatever toSend(20) returns. The miss is kept small on purpose, so no step is cut to the largest. If a step were clamped, the bound would shape the result and not the gain. Each fill after the first compares its miss with the previous one, and the ratio should come out near 1 − gain. The first fill has no earlier miss to divide by, so it is skipped.

The doser scales what is sent and adds no constant offset, so the ratio is only approximately 1 − gain. I allow 0.05 of slack and print the measured ratio on failure. Four fills are enough to see the pattern repeat without the miss shrinking toward noise. I should still check that learn() with zero for its last two arguments is the ordinary path and changes nothing else.